The settings store's link to the startup configuration writer is optional: it is a public callback that can be left unset. When it is unset, a settings save silently counts the configuration as written, so a broken connection hides a failed save. The store should always be constructed with a host that writes the startup configuration, the same way the shutdown and configuration-file parts now get theirs.

Today SettingsStore exposes a public std::function<bool()> named writeStartupConfiguration. WriteSettings computes configurationWritten as true when that function is empty. So if the window forgets to assign it, or a test builds the store without it, the startup configuration is never written and no failure is ever reported for it. ShutDown and ConfigurationFiles are moving their loose callbacks onto host interfaces passed into the constructor. I'll do the same here: a SettingsStoreHost reference taken at construction, held as host_, with WriteSettings calling host_.writeStartupConfiguration() unconditionally. That makes the dependency impossible to forget. I prefer this over keeping the function and asserting that it is set, because the compiler then enforces it. It also drops the <functional> include.

The window has to build a host object before settings_. Probably that host wraps configurations_ and forwards to its startup-configuration write. Its member has to be declared in the right order, since it is initialised before configurations_ itself exists. Every other place that constructs SettingsStore, tests included, needs a host too. A test should pin down that a host returning false makes WriteSettings report a failure, even when the settings file itself was written without error.